The glow benchmark no longer builds. Headers have moved into new directories, and attaching a texture to a render target now takes the texture store explicitly. The benchmark should compile against the reorganised layout and call the attach with the engine's textures.

The benchmark currently includes "GL.h" and "resources/Engine.h". Both paths stop resolving once the GL header moves under core and the engine under effects. In glowSetUp it creates a colour texture for each target. It then generates a framebuffer and calls RenderTargetRecord::attachTexture with only the name, attachment point and texture kind. The record is probably moving away from finding textures through an implicit global, because every caller elsewhere now passes engine.textures as the first argument. The benchmark has to follow that, or it will not compile.

The fix is small. I update the two include paths and pass engine.textures to attachTexture. I considered giving attachTexture a default argument or keeping a convenience overload, but that would hide the very dependency the signature now exposes, and the tests, the timeline setup and the mesh test all pass the store explicitly. Timing behaviour should not change. The benchmark only needs to build and run as before.